When the frame ring is full, pushing a new frame destroys the oldest one, and the memory of its pixels is lost with it. Every new picture then needs fresh memory. The dropped frame should be handed back to the caller so its memory can be reused for the next decode.

Today `RingBuffer::Push` writes the record into the slot at `write_index_`. When `full_` is set, it overwrites the oldest record and moves `read_index_` forward, so the dropped value is simply destroyed by the move-assignment. The camera code wants to decode into the memory of earlier frames, kept as spare pictures. The one place where a frame reliably falls out of circulation is this overwrite, so the ring has to give that record back instead of destroying it.

I am adding a second `Push` that takes a `T& dropped` and returns whether something was dropped. The existing overload stays as it is. Under the lock, I read `full_` first, move the slot into `dropped` only in that case, and then store the record. If nothing was dropped, `dropped` is left untouched. I notify after releasing the lock, as the existing overload already does.

The ring does not care whether the dropped pixels are still shared with a host. The pool that receives them probably has to refuse or release any buffer that someone else still refers to.

Tests should pin down four things:
- On a full ring, the call returns true and yields exactly the oldest record.
- On a ring with room, the call returns false and leaves `dropped` as it was.
- The pop order stays correct afterwards.
- A host that keeps old frames never sees their pixels rewritten.